The R7 branch tests need to keep working now that family branches no longer own their per-clock program clocking state. A branch has to be handed a store of that state when it is built. Commands in tests should be sent the way the real per-clock dispatch sends them, not by calling the branch directly.

Right now this fixture builds `R7FamilyBranch` from just `app` and `results`. Its `send` helper calls `branch.sendCommand(0, command)` directly. The branch constructor now also takes a program clocking store, so the fixture won't compile until I give it one. I'll add a `comms::ProgramClockingStore clockings{app}` member, declared before `branch` so it is constructed first, and pass it in.

Calling `sendCommand` directly probably also skips whatever session setup the real dispatch now does around a branch. So I'll route the call through the shared `kl::test::sendToBranch(app, branch, 0, command)` helper in the test-run-session support header. I won't copy that setup into each fixture. The same swap goes into every R7 and face-terminal fixture that builds a branch.

What `send` returns stays as it is: it clears the message log, expects `ranToEnd`, and returns the first line with its leading field cut off. The existing assertions on those lines should pass unchanged, and that is what checks that behaviour is still the same.